Deleting a bookmark tree does not always free everything. When an imported bookmark folder is cleared, any collections in it are released without the items they own, and collection items are freed without checking their type. Every tree deletion should fully release collections and their items.

Three places each walk an RNode tree with their own pending-vector loop. Only CReadFolderTreeOPML::DeleteTree checks for NT_COLCT and hands such data to CColctNode::DeleteAll. CReadBkmarkXML::DeleteAllChildren calls CBaseNode::Delete on every record, so a collection's m_pLocRoot tree is probably leaked. CColctNode::DeleteAll's own loop also uses plain CBaseNode::Delete, so a collection nested in a grouped collection's folders would lose its items as well. I am moving the OPML version into RNTool as one shared DeleteTree and having all three callers use it, rather than adding the type check to each copy. DeleteTree and DeleteAll then call each other, but only through each level of collection nesting.

DeleteTree starts at the root and never follows the root's GetNext, although it does walk the sibling chains of the children it pushes. So DeleteAllChildren must take each top-level child, save its next, clear it with SetNext(nullptr) and then pass it to DeleteTree. A null root just returns, which lets DeleteAll clear m_pLocRoot without a guard. Tests should check that clearing a bookmark folder holding a grouped collection frees every item, that every top-level sibling is freed, and that a null root is harmless.